When a network is installed, the first data block should be stored because the station receives a "store due" event. Today it is stored because a StorageToDiskWanted flag is set on the shared state. The network-install test still asserts that flag. It should instead check that the store happens once the station serves its events.

At present, installing a network sets state.StorageToDiskWanted to 1. The display timer sees that flag, and StationStatus::DisplayTick compares LastSampleTime before and after SampleTimer to work out whether a store happened. That polling is being replaced. The store is now announced with shell::AnnounceStoreDue, the station handles it when served, and DisplayTick reads kStored events from its feed. The header also moves, so this test should include station/network_install.h in place of the app/shell path.

The network-install test should no longer assert the flag. It should fix the ordering instead. Straight after install, monitoring.Stores().LastSampleTime is still 0, which proves the install only announced the store and did not store the first block. After Serve(), LastSampleTime should equal the clock's hour*60+minute, meaning the first block was stored when the event was taken. I read the clock after serving, which probably matches the time the store used, provided the simulated clock does not move during Serve. The install still sets NetWorkInstalled to 1, stops and starts the timer once each, and logs "Network Installed OK", and I keep all of those checks.